When a raw scan reads a file with worker threads and the consuming thread reaches a segment the workers have not finished, that thread just waits for them. When the consumer takes few records, the workers are what holds the scan up, and a whole thread sits idle that could be reading. The consuming thread should help read segments in that case so the scan finishes sooner. It must still deliver segments in order and still report cancellation and read errors as it does today.

In `consume`, when the head segment belongs to the file but is not ready, the thread waits on `segmentReady_`. With no workers it reads the segments itself. It claims a segment and drops the lock. It allocates `ownBlock_` if needed, calls `fill`, relocks and calls `complete(*segment, nullptr)`. An exception from `fill` or the allocation leaves the lock released and the claimed segment never completed. I also want that path for the new case, so the bug would spread.

I pull the unlock, fill, relock and complete sequence into `fillHere`. It is called and returns with the lock held. It catches any exception and passes it to `complete` as the error, so the segment is always finished and the failure goes through the path workers already use. The no-worker branch calls it. In the wait branch I first try `claim(further)`, but only when not `cancelled` and no `failure_` is set, so that nothing new starts after a stop. If the claim succeeds, the thread fills that later segment and loops. If it fails, I fall back to waiting as before. The segment it fills is further along the ring, not the head. A worker is already filling the head, so ordering stays with the ring, and the loop re-checks the head on every pass.

`ownBlock_` is now used while workers run, but only by the consuming thread, so it is not shared. I should check that `claim` is safe to call when workers exist and takes the same lock. A test should show that a slow consumer's scan still returns every record in order. A test should also show that an error thrown while this thread fills a segment comes out as the scan's failure rather than a hang.